Two test files each keep their own copy of the signal-ending parameter setup: the same struct holding number, name and system name, the same four signals (SIGHUP, SIGTERM, SIGINT, SIGQUIT), and the same naming lambda. These copies can drift apart, so one suite may quietly test a different set of signals than the other. Both suites should draw on one shared definition.

Right now this programming test declares a local NamedSignal struct with a PrintTo that prints the system name. It instantiates SignalDuringProgramming with four hand-written values and a lambda that names each case by its short name. The board-timing test with SignalDuringTheUpdate has a byte-for-byte copy of the same struct, list and lambda. The duplication is the whole problem. Adding a signal, or renaming a case, means editing both files and hoping they stay in step. I'll move the type, the value generator and the name function into a shared support header, next to program_run.h and temp_folder.h. Each file then includes it and passes EndingSignalValues and endingSignalCaseName straight to INSTANTIATE_TEST_SUITE_P.

A shared fixture base class would be another way to do it. It doesn't fit, because one suite derives from TestWithParam and the other mixes WithParamInterface into BoardTimingRun, so sharing the parameter pieces is the right level. The new EndingSignal type has to keep the number and systemName fields. The timing test compares against "Run ended by signal " plus systemName, and the parameterised bodies probably send the signal by its number. PrintTo should keep printing the system name. The case names should stay HangUp, Term, Interrupt and Quit, so existing test filters still match. No new test is needed. Running both suites and getting the same four cases under the same names is the check.